The space-group engine class and its interface use unclear legacy names, such as clSpaceGroup, XGRP_findHallEntry, setUC, getToskSymbol and XGRP_confine. Cell values are passed by bare index with a spare seventh slot. Rotation axes are magic integer codes, and lookup entries are untyped arrays of four strings. The engine should read clearly: descriptive class and method names, named axes, and a typed settings entry. Behaviour must stay the same, so callers and the listing output are unaffected.

In this file the engine's member definitions, fractionText, formatOperator, listingText and writeListing, are all qualified with clSpaceGroup. Their bodies are fine. They build the "Hall: " header plus operator lines, and writeListing writes the text atomically and reports "Cannot write the symmetry listing" through the notifier when that fails. So the work here is only requalifying each definition under SpaceGroupEngine, with no body edits. The real renaming lives in the header and the other sources. There, setUC becomes setCellValue over six values, XGRP_findHallEntry becomes findSettingRow (which takes the symbol by value, so the caller's string is no longer altered), the confine helper becomes confineToUnitCell, and axis codes become a RotationAxis enum. The enum keeps the old integer values so the interpreter's codes still line up.

I am not adding a typedef for the old name, because the point is to drop it everywhere. That means every reference has to be updated: the document class member, spaceGroupListEntry and its forward declaration, the qualified confine call in withConfinedTranslation, and the SymOp comment. A test should confirm that the listing text and the formatted operator strings for a known group come out exactly as before, and that writeListing still reports an error for an empty path.